Ctrl+Z can take back list changes such as removing, moving, adding or editing tracks, but a step that was taken back cannot be made again. Users want Ctrl+Shift+Z and Ctrl+Y to redo it, restoring the selection the change first left. The keys should not act while an overlay's text box has focus, and redo should not be possible after a new change. Tests should cover this.

In the shared test helpers, the window tests have no common way to read the track order. The delete test builds an inline lambda that walks StationList().entries() and collects each Name. The new redo window test needs the same list of names, and it compares it many times. So I am moving that loop into an inline helper, TrackNames(MainWindow&), next to ListFileNames. The delete test then calls it, and the redo test joins its result with spaces so each comparison reads as one string.

I am also declaring the redoKeysMakeTheChangeAgain slot on the test class. That test should check several things. Ctrl+Shift+Z and Ctrl+Y reapply a delete and an Alt+Down move, and each time the rows come back as they were first selected. Pressing redo with nothing left does nothing. A rename comes back without touching the selection. While the rename overlay is open, the redo keys go to its text box and not to the list.